Some functions in the image-processing and export modules still use capitalised names: FinishMultiPageFile, DiscardMultiPageFile, ExportExtension and ExportTargets. Newer code uses lower-camel-case names. These should follow that convention so callers and tests read consistently, and their behaviour should stay exactly as it is.

The multi-page export path writes page 1 as a complete file and queues pages 2..n in a pending file for the target. FinishMultiPageFile then writes that pending file, or returns false and logs when nothing is pending. DiscardMultiPageFile drops it. I am renaming these to finishMultiPageFile and discardMultiPageFile, and ExportExtension and ExportTargets to exportExtension and exportTargets. This is a pure rename. A plain rename of every caller is cleaner than keeping old-name wrappers, because the callers are all inside the project: SaveAsDocument, exportTargets, dropBuilding, and the header comment that describes the flow.

In this test file, the multi-page case asserts that finishing succeeds and checks the PDF page count of 3. I also rename the suite name of the "nothing pending" test so it matches. One thing must stay the same: that test still checks the log tag "mdlImageProcess-FinishMultiPageFile-". The body of finishMultiPageFile is probably unchanged, so its log prefix probably keeps the old capitalised spelling, and the assertion should keep that text rather than follow the rename.